The results area can export graded results only to a spreadsheet or a document. Users need two more outputs from the same place. The first is a plain CSV file, which other tools can import without a spreadsheet program. The second is a set of per-examinee feedback sheets they can hand back to students. Today that means exporting and reformatting by hand. The results area should offer both actions next to the existing export buttons. They should carry localized captions and tooltips like their neighbours, and each should ask for a destination file before writing anything.

The results area, ResultsArea, builds a file row from the results file list, the save, save-as and delete buttons, and the two export buttons m_toSpreadsheet and m_toDocument. Each export button's clicked signal is forwarded as a signal of the area, exportToSpreadsheetRequested or exportToDocumentRequested. MainWindow connects those signals to its own export routines. The area does not write files itself. It only raises requests. That separation is worth keeping: the writing needs the workbench and the report services, and those belong to the main window.

So I follow the same pattern for the two new outputs. I add two buttons, m_toCsv and m_feedback, created with MakeButton under object names that match the existing scheme, CmdShuChuCsv and CmdFanKuiDan. Each click is forwarded to a new area signal, exportToCsvRequested or feedbackSheetsRequested. The buttons go into fileRow straight after the document button, so all four exports sit together after the spacing. I considered putting the CSV option inside the spreadsheet export as a format choice. I prefer separate buttons: they are consistent with how the row already works and keep each request a single action.

Captions and tooltips have to follow the language, so applyCaptions and applyToolTips each get two lines. They read keys in the "main" and "TOOLTIP" sections: SHUCHUDAOCSV, FANKUIDAN, CHENGJITOCSV and CHENGJIFANKUIDAN. Those keys probably need adding to every language file. Otherwise the buttons come up blank or show whatever m_context.text returns for a missing key. I still need to check which of those it does.

Outside this file, the header declares the two members and the two signals, and its top comment now mentions CSV and feedback sheets. In MainWindow, each signal opens a file dialog, AskCsvFile or AskFeedbackFile. When the returned path is empty, meaning the user cancelled, nothing is written. Otherwise WriteCsvFile is called with the form variable, which is set to CsvForm::Results before it is passed to AskCsvFile, or WriteFeedbackFile is called. Those routines live in the reports code, through result_files.h. The main window already has a reportServices() helper, so the wiring there stays small.

Tests should pin down a few things. Clicking each button emits its signal exactly once, which a signal spy can check. The buttons can be found by their object names, which also keeps the layout stable for anything that looks widgets up by name. Switching languages updates the new captions and tooltips. At the main-window level, a cancelled dialog writes no file. The CSV and feedback output formats belong to the reports code's own tests rather than to this area.